After a full library pass over a large collection (around 100,000 games), the program's memory, as a system monitor reports it, stays high long after loading ends. The working buffers are already freed, but the process still looks bloated. Once loading settles, resident memory should drop back.

When `finishWholePass` runs, `wholeReading_` is cleared, game names are followed if the filter has any rows, and the filter is flushed. By then the buffers, batches and key sets from the pass are freed, but glibc keeps those pages mapped. A system monitor therefore still counts them against the program. The memory-arena helper already limits the process to one arena with `mallopt`, unless MALLOC_ARENA_MAX is set. Next to it I can add a small `releaseFreeMemory()` that calls `malloc_trim(0)`, and give it a header comment explaining why it exists.

The call site needs care. Trimming right away in `finishWholePass` would come before the rows go in and before the sort that follows, and those would allocate and then free more memory. So I defer it with a `QTimer::singleShot` of 2000 ms, parented to `this`, so it is dropped if the window goes away first. The delay is a guess that the sort finishes within two seconds. If it does not, the trim is only partial. The delay does not affect correctness.

A test can only check that resident memory falls after the pass. The exact amount depends on the allocator.